The export opens the data file through a bare SQLite handle of its own rather than through the usual read-only connection. Nothing checks that this path behaves the same. It should roll back the hot journal a crashed writer leaves behind and return only the confirmed rows. It must refuse every change. It should leave a WAL-mode file in WAL mode, open a file the user cannot write to, and report a missing file or a directory with exactly the connection's messages. These guarantees need tests so that the export cannot diverge quietly.

The recovery fixture already covers the read-only connection. `LeerSoloLectura` reads the `alcabalas` rows as "ano-mes:Cod502" strings. `UnLectorDeshaceElDiarioDeUnEscritorMuerto` kills a writer mid-transaction with `matar::EscribirYMorir`, expecting exit code 42, then checks that a reader gets back `kFilasConfirmadas`, twice over. `ElLectorNoEscribeNadaPropio` follows. The export, however, goes in through its own handle, the read-only file wrapper in storage/sqlite.h, and none of these tests reach it. Its behaviour is pinned down only by whatever the wrapper does internally.

I want a twin of `LeerSoloLectura` that opens `ArchivoSoloLecturaSqlite` on `ruta` and prepares the same SELECT with `PrepararSentencia`. It steps the rows with `PasoSentencia`, reads them with `sqlite3_column_int` and `sqlite3_column_int64`, and formats them the same way so the results compare directly against `kFilasConfirmadas`. It also runs `PRAGMA integrity_check`. I reset the SELECT statement before that check so no open cursor is held across it. I read the first column with `ValorCrudo` and compare it against an empty `QVariant`. I expect that empty value, not the literal "ok", because I think the wrapper's value-reading helper probably maps the check's success to null. I should confirm that against `ValorCrudo` before relying on it.

For the crash test I use a heavier dying transaction than a single update. It inserts 500 rows through a recursive CTE and updates `Cod502` for 2024, inside BEGIN…COMMIT, so the journal is substantial and really has to be undone. I assert the `-journal` file exists before reading. Then I read through the direct handle first and through the connection afterwards. That way the direct reader is the one doing the rollback, and the connection confirms the result. On a fresh handle, a DELETE, a CREATE TABLE and an UPDATE of `contribuyente` must each throw `ErrorBaseDatos` through `EjecutarSentencia`. The journal mode must still read "delete" afterwards, so opening the file has not flipped it.

WAL is the edge case where a reader could change the file. I switch the file to WAL, read directly, and check the mode is still "wal", which shows the reader does not reset it. Then I go back to DELETE mode. I drop write permission with `QFile::setPermissions`, owner and group read only, and read again. That shows a file the user cannot write to still opens. I switch back to DELETE before removing write permission, because a read-only WAL database needs its -shm and -wal files. That case is a separate question from plain read permission.

Error messages have to match the connection's word for word, because users see them. A path that does not exist must give "No se encuentra el archivo \"…\".", and the temporary directory itself must give "\"…\" no es un archivo.". I construct the wrapper in a try block and catch `ErrorAlcabala`. I compare `Mensaje()` exactly, and I use `ADD_FAILURE` if construction succeeds unexpectedly.

The test file needs the storage/sqlite.h include for the wrapper and the statement helpers. If the wrapper currently fails any of these checks, the fix belongs in that file. Examples would be opening read-write, skipping hot-journal rollback, or reporting errors in its own words. These tests are what I want to hold it to.